The companion's menu isn't checked against the library's sync state or the phrase-lookup shortcut setting. While a refresh is in progress, the menu should say the phrasebook is syncing and still offer account switching. After a failed sync, it should say sync failed and still offer sign-out. When the user turns the Super+M lookup shortcut off, the item should be unchecked, "Look up a phrase…" should show no key, and no "unavailable" warning should appear.

Existing tests in this file cover the signed-out menu, where the rows include "Sign in to use your saved phrases", and the interval submenu. Nothing covers the signed-in menu while a refresh is running, after it fails, or with the lookup shortcut disabled. The harness can slow the server with setDelay and force failures with setStatus, so I can drive each state. First I call refresh with a 300 delay and build the menu before libraryRefreshFinished fires, expecting "Syncing your phrasebook…" and "Switch account…". Then I set the status to 500, refresh, wait for the signal, and expect "Couldn’t sync · check connection and try again" alongside "Sign out".

For the shortcut I call toggleLookupShortcut. I check that the phraseLookupShortcutEnabled preference reads false, that "Use Super+M for phrase lookup" is unchecked, that "Look up a phrase…" has an empty key, and that the "Super+M unavailable · another app may be using it" row is absent. A disabled shortcut isn't a conflict, so that warning shouldn't appear. The expected labels have to match the delegate's strings exactly, curly apostrophe and ellipsis included, so I still need to confirm them against the delegate. The end-to-end test elsewhere covers the registered case: it expects "Look up a phrase…\tSuper+M" and no unavailable row. Between the two tests, both sides of the shortcut display are covered.